The fixed-seed order tests run twelve seeds, four to a block, which makes the test too slow for CI. I want fewer seeds while keeping coverage: between them the chosen orders should still pass through both plug-ins and take every kind of step, including each light-style table, the video surface made, fed and freed, effectors, entities, and lamps. The sanitized build should keep playing only the first block.

Today kFixedSeeds holds twelve seeds, and outside the sanitizers the suite runs kBlocks = 3 blocks of kSeedsPerBlock = 4. Each block is its own test so blocks run side by side, and each seed plays kSteps = 30 steps. Under ASan it runs kBlocks = 1 and kSeedsPerBlock = 2, so only the first two seeds play. Cost grows with the seed count, and most of those twelve probably repeat the same step kinds. The orders that have already failed are kept as separate cases and cover the rest, so the fixed seeds only need to cover the step kinds together.

I'll pick six seeds (3084, 3119, 3293, 3220, 3127, 3426) that together take every step kind. Then I'll keep three blocks but drop kSeedsPerBlock to 2. Keeping the block count means parallelism stays the same while each block's time roughly halves. Cutting blocks instead would lose that parallelism. The sanitized setting stays at one block of two. So the first pair, 3084 and 3119, is what ASan plays, and it should be a rich pair. The static_assert still holds, since 3 × 2 does not exceed the six entries. The comment has to be rewritten to list the wider step kinds, and to say the sanitizers play the first block alone and that the seed count is kept low for CI time. The coverage claim still needs checking: run each seed and confirm that every step kind shows up across the six, especially each light-style table and the video surface's full life.